The Shortcuts settings page builds its two cards, the intro header and the "可用动作" list, in its own way. For each it makes a bare widget, sets up a column with zero margins and the chosen spacing, and wraps that in the old card frame. The other settings pages are moving to one shared gray-outlined settings card, so this page would drift from them in look and in code. I want the Shortcuts page to use the same card as the rest. It should look and behave as it does now: same spacing, same headers, same notice, list and buttons.

Today ShortcutsSettingsView builds each card by hand. It creates a QWidget, puts a QVBoxLayout on it with zero margins and a spacing of 8 for the header or 12 for the actions, and fills it with a SectionHeaderView plus the rest. It then wraps the widget in `new CardStyle(widget, column)` and stores that as headerCard_ or actionsCard_. The shared page kit no longer builds cards on CardStyle. Its `sectionCard` helper and sections such as FlipDockSection now use SettingsCard with CardFrame::grayOutlined, a spacing, and a `column()` layout to add children to. The shared-rows test checks SettingsCard's padding and fill. Keeping CardStyle here would leave this page as the odd one out, and it is probably the last user of that header.

I will make each card a SettingsCard(CardFrame::grayOutlined, spacing, column) and take its layout from `column()`. The spacings stay 8 and 12. The children stay parented to the card, and headerCard_ and actionsCard_ point at the cards directly. I could use `page::sectionCard`, since both cards open with a SectionHeaderView. But this file calls `ui::localized` on its strings and builds the header with a parent, and I don't want to mix in a different helper's handling of strings. Calling SettingsCard directly is the smaller step. The include changes from CardStyle.h to SettingsCard.h.

Edge cases: the button row is added with `addLayout` on the card's column, which should still work. I should check that headerCard_ and actionsCard_ are declared with a type a SettingsCard pointer converts to, probably QWidget*. Any existing test of this page that looks for CardStyle children needs a look. A test should confirm the page still shows two gray-outlined cards with their headers, the notice, the list when `listShown()` is true, and the button row.